The editor tests check a lot of the interface but leave two visible parts unchecked. One is the header's title block: the "Zarn" title and the subtitle "lean algorithmic reverb · 8-line FDN". The other is the freeze pill at the top right, in both its off and its on state. As things stand, a title could be moved, recoloured or resized, or the pill could lose its highlighted "❄ FROZEN" look, and every test would still pass. I want tests that compare these areas pixel by pixel with how they are designed to look. A test must fail if a text goes missing or changes in any way.

The editor test fixture can already snapshot the editor and count differing pixels in a region, and it has helpers such as colourNear, testFont, utf8, and the palette constants kBg, kInk, kBlue, kPanel2, kDim and kText. Other tests use these to check pieces like the CPU figure. The header title and subtitle have no test, and neither does the freeze toggle's appearance. A regression in either would slip through, so I am adding two tests in the editor test file.

For the header I will draw the expected image myself. I fill it with kBg, then draw "Zarn" in kInk using a 26-point bold test font inside a title box at 16,10 sized 90 by 30. Then I draw the subtitle in kBlue using an 11-point regular font inside a box at 88,21 sized 220 by 14. I compare the region from the left edge across to the step buttons, which is 314 by 50 starting at the origin, and expect zero differing pixels. Drawing the reference with the same Graphics calls beats sampling a few pixels, because it catches a shift of a single pixel or a change in font size. A reference that renders nothing would make that comparison meaningless, so I first assert that the expected image differs from a plain background by more than 100 pixels in each box. Without that guard, a broken font setup would make both images blank and the test would still pass.

The freeze pill sits at 846,52 and is 140 by 30. I drive the state through the apvts "freeze" parameter with setValueNotifyingHost, and I assert that freezeButton() on the peer follows it. That way the test really covers the parameter-to-button path and does not just poke the button directly. In each state I first sample the fill on either side of the caption, 8 pixels in from the left edge and 9 pixels in from the right, at the vertical centre. The expected colour is kPanel2 when off, and kBlue at alpha 0.25 over kBg when on. I also assert that these two fills are clearly different, by more than a tolerance of 8, so the sampling check can actually tell the states apart. These samples make a failure easy to read. After that, a full comparison of the whole pill catches everything else.

The edge case that matters is anti-aliasing. The outline is a rounded rectangle with a stroke of 1.2, and sub-pixel coverage at the corners depends on the origin. So I draw the reference through setOrigin at the pill's position, working in the pill's own zero-origin coordinates, reduced by 2 with corner radius 6, just as the button paints itself. Off, it shows "Freeze" in kText with a regular 13-point font and a kDim outline. On, it shows "❄  FROZEN" in kInk with a bold 13-point font and a kBlue outline. Each state gets a SCOPED_TRACE so a failure says which state broke.

No production code needs to change. The tests pin the designed geometry, colours and fonts exactly. If the design changes on purpose later, these references have to be updated with it, and that is the point of writing them this way.